The thumbnail strip keeps the pixels of every thumbnail it has ever made, so walking a very large folder tree makes memory grow without limit. The strip should instead keep only a budget of thumbnails and draw the others again when they come into view. Those redrawn pixels must match the first ones exactly, and clearing the list must free everything. Nothing asked for an old list may land in a new one. A file that hung the decoder during the walk must not cost the timeout again on each redraw. A file deleted since the walk should show as unreadable.

Today the image list appends one pixmap per thumbnail and keeps it until the list is cleared or resized. The window tests rely on that: after a walk they read each thumbnail straight from `Pixmap(i)`. With half a million pictures that adds up to gigabytes of pixels the user may never scroll back to. The image list is the right place for a limit, because every thumbnail goes through it. It will keep the images drawn or added most recently within a byte budget. Every index keeps its place, so the strip stays parallel to the file list. A thumbnail that has been let go hands out a placeholder and raises `ImageWanted`, and a redraw helper wired up in the main form answers with `Restore`.

I prefer a byte budget with a least-recently-drawn order over two other options. One is to decode on every paint with no store at all, which would hammer the decoder while scrolling. The other is to cap the number of files walked, which changes what the user sees. The budget has to count device pixels, so the test helper that sets it multiplies width and height by the window's device pixel ratio, times four bytes.

The existing walk test must stop assuming every pixmap is present. I give the fixture a `StripThumbnail(i)` helper that keeps drawing an index until it is held, for at most 20 seconds, and then returns its pixels. The walk record now uses that helper. That test also sets a budget of three and records the most held at each message turn, so it checks that the bound holds during the walk and not just at the end.

A new fixture walks a tree and copies out the thumbnails. The first test walks forty pictures with no budget to get reference pixels, then walks again keeping twelve. It checks that the number held never exceeds twelve and that bytes stay within budget. It then scrolls to the end, the start and the middle, waits until every visible item is held, and compares those to the reference. It finally checks that no redraw answers are left queued on `kThumbnailsAgain`. I assert the viewport shows no more than twelve items, otherwise the test would be asking for the impossible.

Clearing has two edge cases. Redraws still pending for the old list must not be applied to the new one, so the second test draws every old index, clears, and then walks a different folder. All twenty fresh thumbnails must still equal their reference. Clearing must also return the pixel arena's chunks. Qt's icon painting probably keeps the last drawn pixmap in `QPixmapCache`, which is why `Clear` empties that cache. Even so, I measure the chunk count left after clearing an unbudgeted list and compare against that, not against zero.

The third test uses a progressive JPEG with thousands of empty scans, which keeps libjpeg busy for minutes. It sets a 300 ms timeout and hides the strip so that only explicit draws trigger redraws. The test checks that drawing the hanging file again over three rounds yields the same image as a known unreadable TIFF. It also checks that the decoder's start count does not rise, since that would mean the hang cost a helper restart again. Last, it deletes a file, pushes it out of the store, and checks that it comes back looking unreadable rather than blank or stale.